Creating a block and appending to it can leave the tank in a state that contradicts what the caller was told. If block creation fails after the block has been published, for example because its event files cannot be opened or the tank folder cannot be synced, the half-made block stays in the tank. If an append's periodic sync fails, the caller gets an error, yet the batch stays in the files and comes back on reopen. Failed operations should leave the tank as they found it, and these disk failures should be reproducible in tests.

Today BlockWriter::Create makes a private temporary folder with mkdtemp, opens it up with chmod, and runs a lambda. The lambda locks the folder, writes the headers, data, info and notes files, publishes the folder under its block name with renameat2 and RENAME_NOREPLACE, and then opens the event files. If the lambda fails, the cleanup calls remove_all on the temporary path. Once the block is published, that path no longer exists, so a failure in OpenEventFiles leaves the published block behind. A failing SyncDirectory on the tank comes after the lambda and returns its failure without removing anything. By then the writer, and with it the lock, is simply dropped, and the block stays.

I want the cleanup to follow the block. I'll keep one path, made, that starts as the fresh folder and becomes the published path once PublishBlock succeeds. The steps, including SyncDirectory(tankDir), become a lambda that returns a Status. On any failure I remove_all(made) while writer still holds the lock, so nobody can have picked the block up in between. Lock's own failure flows through the same path and removes the empty fresh folder. Wrapping the writer in a Result-returning lambda is the obvious alternative, but it hides where the block ended up, and that location is exactly what the cleanup needs.

The fresh folder itself should come from a shared helper instead of mkdtemp. The same need for a new, never-existing name shows up elsewhere: the posix_file side gains random-name creation for files and folders. I still have to confirm that the helper creates the folder with modes readers in other accounts can open, as the chmod to 0755 did. With that, the sys/stat.h and stdlib.h includes can go. WriteNewFile gains O_NOFOLLOW so that it never writes through a link in place of a new file. Rename goes through CurrentFileSystem() just as open and pwrite do in File. That way a test can make rename, open or write fail on demand. Whether fsync and truncate also go through it needs a look, because the append tests depend on that.

In Append, a sync failure currently returns Sync()'s status after the batch is already written. The caller hears that the batch failed, yet the frames stay on disk, and reopening the block brings back a batch that was reported lost. I'll treat a failed sync like a failed write. I'll fold the interval check into the same stored status, so that write and sync failures both take the one undo path: reset m_end to before, then truncate headers and data back to where they were. If the undo fails, m_broken is set as before. The returned error should then carry m_broken's text instead of claiming "nothing stored", because that claim would be false.

Edge cases: when the sync is skipped because the interval has not passed, nothing changes for a successful write. After a sync failure, m_lastSync is not updated, so the next append tries to sync again. A failed SyncDirectory after publication now removes a block that is already visible under its name. That is acceptable only because the lock is still held.

Tests should use the injectable file system to fail each step in turn: the open of the headers file, the rename, an open inside OpenEventFiles, and the tank folder sync. After each failure, ListBlocks should match what it was before. A second test should fail the sync during an append, check that the error mentions nothing stored, and check that reopening the block shows none of the batch's records. A third should also fail the truncate and check that the error carries the broken-block text.